Several lines in the directory dump routines run past the project's column limit, so the formatter and style checks flag them and the code is hard to read in side-by-side views. The export dump also queries the directory's section twice in a single expression just to read its raw size. I want these spots rewrapped and tidied to match the house style, with no change to what any dump prints. The point is to keep the style checks quiet so real changes aren't buried under formatting noise.

Most of this is layout. In DumpExportDirectory the label lambda is written on one line that packs the offset prefix, the padded caption and the closing brace together. The field lambda in DumpDelayImports does the same thing. Both get braced bodies over three lines. In the import dump, the guarded NameRVA line has its body on the same line as its if. So does the guarded Name line in the delay-import dump. I move each body to the next line, indented. The base-relocation line that builds each entry's index, target and type string gets a break after the equals sign with a continuation indent. None of these edits touches an expression. They only move where the text breaks, so the strings handed to r.Add are character-for-character the same.

The one edit that is more than whitespace is the raw-size computation in the export dump. Right now it calls r.DirectorySection() once for the null check and again to read SizeOfRawData through platform::Unaligned. That single statement is also too long. I could just break it across lines, but taking the section pointer into a local typed as const pe::SectionHeader* fixes both problems at once. The line gets short enough, and the reader sees that the check and the read refer to the same section. I'm assuming DirectorySection is a plain accessor with no side effects. That assumption needs a quick look at Reader before I rely on it. If it is a plain accessor, calling it once instead of twice changes nothing observable. A null section still gives a rawSize of zero, exactly as before.

I'm deliberately not touching the running offset, the item lambda, or any of the padding widths. The label width of 26 and the At widths of 4 and 2 stay as they are, because the expected test strings depend on exact column alignment. It would be tempting to factor the repeated "At(f, at + N, 2) + ")  Name:" pattern into a helper while I'm here. That would mix a refactor into a formatting pass and make regressions harder to spot, so I'm leaving it.

Other spots need the same treatment. The Reader::Relative check combines the negative test and both section bounds in one long condition. I split it into two steps: first reject a negative at, then convert to unsigned and compare off against sectionLow_ and sectionHigh_. The order is preserved, since the negative case still returns before the cast. The following count check against sectionHigh_ - off still runs only after off is known to sit inside the section, so that subtraction can't wrap. The one-line SetSymbolLookup in the Structure header also gets its braced body spread over three lines.

For edge cases, the only place where behaviour could plausibly shift is the raw-size path when the directory has no section. The local pointer keeps that at zero. The Relative split keeps negative and out-of-range offsets returning nullopt exactly as before.

For tests, the existing built-image line table should keep passing unchanged, which is the main evidence that output is stable. I'm also extending that table to cover the architecture directory and the global pointer directory. The architecture case should show the "Unknown or undocumented format" line. The global pointer case, with size 0, should still print its "Starting at: 00402500" line. That way the generic and unknown dump paths are pinned alongside the ones whose formatting I'm touching.